The fuzz seed corpora cover the frame and opcode inputs but have nothing for query names, even though query-name parsing now has tricky behaviour. I want seeds for the query target so fuzzing starts from realistic and awkward names rather than from nothing.

Right now corpora() returns named seed sets built with InputWriter, such as "frame", made from opcode bytes, chunks and recorded streams. A query input is just the name text handed to the lookup, so wrapping it with InputWriter would add framing the target does not expect. A small local helper that turns a std::string into Bytes keeps each seed as the literal name and keeps the list easy to read. I still need to check that a fuzz target is registered under the name "query" and takes the bytes as the name as-is.

The seeds should touch the edges the query tests care about. They include a plain "channel_2_c", a name with a leading prefix ("xchannel_0_abc"), a channel number far too large for any integer, a non-channel field ("ia_alert"), and "channel_" followed by a newline and a second channel name. Whatever runs the corpora should feed each seed through the target and expect no crash.